The tests click toolbar buttons by bare array positions: ImgSel[0], ImgSel[1], ImgSel[6], ImgSel[8], ImgSel[13] and so on, on the start, main, options and specialties windows. Nobody reading a test can tell which command a number means. A reordering of the buttons would silently point tests at the wrong control. The tests should refer to each button by a readable name for its command.

In this test file, locking the main window is done with a double click through ImgSel_DblClick(6), and the start window is entered with clicks on ImgSel[0]. The 6 and the 0 only mean "Bloquear" and "Iniciar" if you already know the order in which each form builds its ImgSel array. The other test files have the same problem. The options tests use 8 and 13 for opening and leaving options. The agenda helper takes a plain int. The specialties editor uses 0, 1 and 2. I want named constants per form: frmini::kIniciar and kCambiarClave, frmmain::kBloquear, kOpciones and kVolverOpciones, and especialidades::kAnadir, kEliminar and kRestaurar. For the agenda, a typed agenda::Comando that the helpers convert with int(boton). These names should live in small design headers (FrmIniDiseno.h and FrmMainDiseno.h) that this file includes. The form code probably ought to use the same names, and that still needs a look.

I could write local constants in each test, but then they would drift from the form. Sharing one definition keeps the index and its meaning together. Each constant must keep the value of the number it replaces, for example kBloquear is 6. Because of that, the existing assertions need no changes and act as the check: the lock test still hides the main window, shows the message about selecting a specialty, and reopens with exactly one activado signal.